The audio worker thread can only be started as a bare function taking no arguments. Because of that, it has to reach the engine through a single global. We want the engine state passed explicitly, so that the thread's entry receives the engine it belongs to. The Windows DirectSound platform must support starting a thread with a function and one argument, in the same way as the other platforms. Otherwise the engine cannot be freed from its global.

Today the DirectSound platform's createThread takes an int (*)() and smuggles that function pointer through CreateThread's LPVOID parameter. threadEntry then casts it back and calls it. That leaves no room for an argument. The platform interface now declares createThread(int (*entry)(void*), void* argument), and the engine passes runWorker with its EngineState. So this platform has to carry two values through the one LPVOID that Win32 gives a thread. I could drop the cast trick and instead allocate a small struct holding the entry and the argument, then pass its address. Packing both into one pointer-sized value is not possible.

Ownership is the subtle part. The new thread copies the struct out and deletes it before calling the entry, so nothing leaks however long the worker runs. I allocate with nothrow so that an allocation failure returns null, matching the "null on failure" contract. If CreateThread itself fails, the thread never runs, so I must delete the struct here. The returned handle is unchanged apart from that. I cannot exercise this under the tests, since they use the simulated platform. On Windows I should still check that the worker starts with the right engine and that stop and join still work through waitForThread.